When an alarm opens the video pop-up and the e-map pop-up side by side on a screen too narrow for both at full size, each window gets a share of the width in proportion to what it asked for. That share can fall below what the window needs. The video pop-up's header, which shows the alarm source, type and time, then gets cut off. Each pop-up should keep at least its minimum width whenever the screen can hold both minimums, so the alarm header reads in full.

Today SideBySide bounds both sizes to the available area. If the two widths together exceed it, the first window gets available.width() × a / (a + b) and the second gets the rest, with no regard for what either window can shrink to. With two equal 1024-wide windows on a 1024-wide area, each gets 512. The video header needs more than that. I'll add firstMin and secondMin sizes, defaulting to empty QSize in the header so the other callers are unaffected. After the proportional split I clamp the first width three ways: no more than available minus the second minimum, no less than the first minimum, and never more than the whole area. Negative widths from an invalid QSize count as zero. When the area can't hold both minimums, the first one's minimum wins.

PlaceAlarmPopups passes each pop-up's minimumSizeHint(). The unit test gets a firstMin column. One row gives a first minimum of 614 on a 1024 area, so the first window gets 614 and the second 410, while 300 stays the second minimum. The popup test fills the header labels and checks each label's width is at least its sizeHint width.